The end-to-end harness can only start the game one way: the build's own binary, with no arguments and no extra environment variables, with stderr always going to stderr.txt in the game folder. That leaves several journeys untestable. We cannot test an installed copy of the game, run it with command-line arguments such as a replay, write its files somewhere other than its folder, or check how it behaves when focus moves away, when the window is sized, or under another keyboard layout. The harness needs enough control to drive these scenarios.

Today GameRun's constructor forks. The child changes into the folder, sets SDL_AUDIODRIVER to dummy, sends stderr to folder/stderr.txt and stdout to /dev/null, and then calls execl on ZANTORVIX_BINARY with only the program name. Stderr() reads the same fixed path back. Nothing about the launch can vary, so every test runs the build-tree binary bare in its own folder. The new journeys need more than that: replaying a recorded game takes arguments, and an installed program lives elsewhere.

I'll gather the variations into a LaunchOptions struct with a binary, extra environment pairs, a stderr path and an argument list. I'll default it in the header so that every existing GameRun(folder) call stays valid. An empty Binary falls back to ZANTORVIX_BINARY and an empty StderrFile falls back to folder/stderr.txt, so the current behaviour is exactly the default case. I'll keep the resolved stderr path as a public StderrFile member. Stderr() can then read whatever the child actually opened, not a path rebuilt from Folder, and a test can find the log when it sits outside the folder.

The argv vector has to be built before the fork. execv wants char*, and the strings it points into must stay alive until the exec, so I'll take the options by value and point at the argument strings' data(). The name "zantorvix" is still argv[0], the list ends in nullptr, and I'll switch from execl to execv. The extra variables are set with setenv after SDL_AUDIODRIVER, so a test can override the dummy driver if it needs to. The chdir failure exit of 126 and the 127 after a failed exec stay as they are, so a bad binary path still shows up as exit status 127.

The other helpers are small X11 and shell wrappers. GameWindowSize returns the window's width and height from its attributes, or {0, 0} when there is no window. FocusAnotherWindow imitates Alt+Tab without a window manager. It creates one small window of the harness's own, maps it, and waits until it is viewable before calling XSetInputFocus, because setting focus on an unmapped window raises an X error. FocusGameWindow gives the focus back and destroys that window, so each toggle makes a new window and leaves nothing behind. Both call XSync, so the server has processed the request before the test goes on. SetKeyboardLayout runs setxkbmap after DisplayName(), probably so that DISPLAY is set for the child command. InstallGame runs cmake --install into a prefix with its standard output suppressed and returns prefix/bin/zantorvix. Both throw on a non-zero status, so a broken setup fails loudly instead of as a confusing screen mismatch.

Open edges: the quoting in InstallGame assumes paths without double quotes, which is fine for temporary folders. The static OtherWindow assumes one display connection for the whole process. It probably needs a look whether TearDown should also destroy that window if a test ends while it is focused.

Tests should pin down that a plain launch still writes stderr.txt in the folder and that Stderr() returns it. An explicit StderrFile should receive the output instead. Arguments and environment variables should reach the game, which the replay journey exercises. The journey fixture gains a DataFolder so that data.dat can be watched wherever the game writes it. An installed binary should also start and show the title menu.